The status file says nothing about whether each activity source is actually working. If the network or disk sampler, or any other source, stops answering, it reads as if nothing is happening, and the period looks idle when it is not. I want the status file to carry one more line, `sources`, that lists each switched-on source with `:ok` or `:error`, for example "net:ok inhibitor:error". The existing source-name fields should keep their meaning: where each counter source reads from while it is on, else "none". Busy reasons must keep their current text in the file.

Today `network_source_name` and `disk_source_name` call a local `source_name` with `network_watched()` or `disk_watched()` and the traffic or drive table's sampler state. It answers "none", "kernel" or "command" from `settings.counter_source` and `sampler.on_kernel`. That forces this formatter to include the sampling headers and know how each sampler decides its origin. Busy reasons reach it as plain strings in `record.busy_reasons`, escaped with `text_escape(token, "\\ ")` and joined by spaces. `split_reason` also lives here, so the notify summary can take those strings apart again to get name, direction and amount. Nothing anywhere records whether a source is healthy. A sampler that reads nothing looks exactly like a quiet machine.

I am adding the health report, and I want it to go through one registry of sources rather than one more special case per sampler. With a table in `base/source_table.h`, the origin lookup becomes `source_origin(kind)`. It finds the row by kind and returns "none" when the row is missing, switched off, or has no `origin`; otherwise it returns `row->origin()`. The "kernel" versus "command" rule then belongs to the samplers. `sampler_origin` in the counter table header probably provides it, but the registration still needs checking. The status record gains `sources`, and `joined_sources` writes `kind:ok` or `kind:error` for each one, space separated, as a new `sources` line at the end of `status_format`. I would rather have a registry than add `network_healthy()` and `disk_healthy()` beside the watched functions here. Those would not cover non-counter sources like an inhibitor, and the formatter would keep growing includes.

Reasons become a structured `reason` built where the threshold check happens. The status file still writes `reason_token(r)` with the same escaping, so the key's text should not change as long as `reason_token` reproduces the old "KIND:NAME:DIRECTION:GROWTH" form. That is worth pinning down. Once the notify summary reads the struct directly, the only code that parses tokens is the reader of the status file, so `split_reason` and `reason_parts` move there and leave the public header. The notify code has to do the disk kilobyte-to-byte conversion itself, with the same saturation at `UINT64_MAX`. It now escapes the whole reason phrase with `text_escape`, which replaces the loop that blanked control characters. `counter_table_check` takes a `counter_kind` and fills the reasons. The counter sides gain a direction name for that.

Edge cases: an unknown kind or a row without an origin must give "none", not crash. With no sources, the `sources` value is empty. A record's `source.kind` is a C string, so the join builds a `std::string` before appending. Network and disk source names now depend on the registry using the exact kinds "net" and "disk".

Tests should cover:
- the `sources` line for a mix of up and down sources, and for none;
- "none" for a switched-off counter source;
- "kernel" and "command" matching the old rule;
- busy reason text in the file unchanged, including escaped spaces;
- a round trip through `reason_token` and the reader's `split_reason`, with a disk amount scaled by 1024 and clamped at the top.